The raw test client for the WebSocket server cannot simulate a peer that resets the connection, or a slow peer that stops draining its socket. Tests need both, so they can check how the server copes with abrupt drops and with output piling up on a stalled reader.

Today the raw client, a thin wrapper around a QTcpSocket, can only connect, send, wait for bytes, wait for a clean disconnect and check whether it is connected. Its readyRead handler always appends readAll() into received, so the socket never applies back-pressure. There is also no way to drop the link hard, and no way to see how much of our own output is still queued inside Qt. I'm adding abort() as a direct pass-through to QTcpSocket::abort, which gives the peer a reset rather than a graceful close. I'm also adding unsent(), which reports bytesToWrite().

For the stall I considered disconnecting the readyRead signal, but that alone is not enough. Qt's default read buffer is unbounded, so it would still pull everything out of the kernel. Instead, stopReading() clears a new reading flag, which the handler checks, and sets the read buffer size to 1. Qt then holds one byte, the kernel buffers fill, and the server's sends back up. resumeReading() restores the unbounded buffer and the flag, then drains whatever is already buffered into received, so no data is lost. A test should confirm that the server's queue grows while reading is stopped and that, after resuming, the received bytes arrive complete and in order.